The command-line test suite has grown into many small slots that each check one narrow thing. Some come in pairs covering one topic, such as reading stored settings and handling a damaged settings file. Others are lone checks that belong with a nearby scenario: doctor without the server program, and an import that brings in nothing new. The suite should be consolidated so related checks live in one test that reads as a single story. Every current assertion should be kept, and the environment setup that tests now repeat should be shared.

The CLI test class has separate slots for closely related behaviour. storedSettingsAreRead writes a config with a padded endpoint and an out-of-range frameCount, checks that the `settings --json` output trims the URL and clamps frameCount to 6, then deletes the file. damagedSettingsAreReportedAndKept then places a truncated JSON file and checks three things. The exit code is still 0, stderr contains "设置文件已损坏", and a ".corrupt" copy exists; that copy is removed afterwards. doctorWithoutServerProgram and analyzeWithoutServer each build the same PATH/HOME map pointing at a non-existent "nothing" directory, and each skips when ollama lives in /usr/bin or /usr/local/bin. importOfNothingNewSaysSo touches media/only.txt and expects exit 0, "没有新增" on stderr and empty stdout.

None of this is broken. It is just scattered. The same setup is spelled out twice, and the settings pair only makes sense together: read and clean up, then damage and set aside. The other test files are being tidied in the same spirit, with helpers folded together and related rows merged. I want this file to follow suit.

I fold the two settings slots into one settingsFile slot with a comment that sums it up. The first half no longer removes the config file, because the damaged write overwrites it anyway. The final cleanup then has to remove both the ".corrupt" copy and configFile() itself. Whether configFile() still exists after the corrupt file is set aside is unclear, so I remove it explicitly. QFile::remove on a missing file is harmless. The slot before this one asserts that the config file does not exist, so leaving stray state would be a problem if test order changed.

The doctor check moves into analyzeWithoutServer, renamed withoutServer. Both need the server program absent. Both now sit behind one pair of skip conditions and share one `bare` QMap for the environment. One side effect is that the doctor assertions now also need ffmpeg to be present, because the ffmpeg skip comes first. That is an acceptable narrowing, since CI with ffmpeg still runs them. I make `run` non-const so the analyze call can reuse it. I call run.json() where needed rather than keeping a separate object.

The nothing-new import check goes at the end of the import slot, after its main assertions. Its status line, "没有新增" on stderr with empty stdout, pairs naturally with the item lines checked just above. It creates media/only.txt, which must not clash with files the import slot already made. A .txt file is not imported under the default target, so nothing new is the expected outcome even after earlier imports.

While in the job test I also move the trailing comment on the makeJpeg call onto its own line and reword it, so the call fits on one line. The assertions stay the same.

What the tests must pin down is unchanged. Trimmed endpoint and clamped frameCount. Exit 0, the damaged-file message and the .corrupt copy for a truncated file. Doctor exits 1 with installed false and an error starting "未检测到 Ollama". Analyze against a closed port prints a "photo\terror\t" line. Import of nothing new reports "没有新增" with empty stdout. I'll rerun the suite and check that no check was dropped in the merge.